The geometry helpers for angles and rotation still use the old naming style: capitalised function names, a T-prefixed point type and upper-case X/Y fields. The rest of the codebase is moving to camelCase functions and plain type names. These two helpers should follow the new convention so they keep compiling against the renamed point type and read like their callers. Their behaviour must stay exactly the same.

Right now Angle returns the direction from a to b in [0, 2π). Y is flipped because screen Y points down, and near-vertical cases are handled with a 1e-12 threshold on dx. RotatePoint turns p about c using cos/sin and rounds half to even through Moved and RoundEven. The point type is being renamed from TPoint to Point, with fields x and y. The helpers around it are also becoming camelCase, as moved and roundEven. Other files are already switching, for example Box, chainBox and the graph writer using roundEven. So this file has to follow, or it stops compiling. I'll rename Angle to angle and RotatePoint to rotatePoint, in the header declarations too.

I keep the numeric logic as it is. That means the same atan quadrant fixups, the same normalisation loops and the same rounding. I also split the one-line if/else and while bodies onto their own lines to match the formatting used elsewhere. rotatePoint's parameter is still called angle, which now shadows the free function inside its body. That is harmless there, because the body never calls angle(). Every caller of Angle and RotatePoint across the project still needs renaming. Existing tests should pass with only name changes: dx zero with dy positive, zero and negative, angles near 2π, and half-unit rounding in the rotation.